When the Scanntech service stops answering during the resend, the error is still written in English. It names the resend and what is still waiting, "requested sales and the daily closings' requests". The store's staff read Brazilian Portuguese, so this text should be Portuguese too, like the rest of the monitor's messages.

Today ProcessaReenvios checks pass.Silenced() and, if it is set, throws a runtime_error built by upload::UploadPass::SilenceText. It passes the literal "resend", the salesLeft count, and the English phrase "requested sales and the daily closings' requests". The project keeps most user-facing texts in the Portuguese messages header, and a test there rejects English sentences in text literals. So this phrase should become entries in that header and be named here, not spelled out inline. The pending-sales and closings blocks in the monitor cycle get the same treatment with their own pairs of entries. I'll add kResendPass and kResendLeft, include the header, and keep the call shape: SilenceText still receives a pass name, the count and what is left.

The resend test that expects the silenced message should build the expected text through the same messages function, PassSilenced with 3, kResendPass, 5 and kResendLeft, and not hold a copy of the English sentence. That pins the wording in one place. The early return on pass.Ends() and the order of the resend lists after it do not change.